`diff --detail` over many rows, such as an installation where every element is edited, keeps the full sides of every row in memory until the whole listing is done. A listing needs only what differs. Its memory should stay small however many rows it covers.

Today DetailRows builds one RowDetail per requested row and moves it into the result whole. Each detail carries its RowSides (the base, the installed element and the rest) alongside localDiff and the other diff text. For the CLI's `diff --detail`, the listing only turns each detail into text or JSON from what differs. So holding every row's full sides until the end is pure overhead, and with every element edited it probably grows with the whole installation. Streaming the output row by row would also cut memory, but that means reshaping the CLI's JSON assembly. The simpler route is to drop the sides once each row's diffs are computed, keeping only `element` so the row is still identified.

I add a `keepSides` flag that defaults to true, so the preview UI path keeps its current behaviour. ChangeColumn::Details passes the flag through, and the diff command passes false. I still need to check that DetailJson and the text output never read the other sides. A test should confirm that a listing's output is unchanged and that its memory is lower, as the benchmark against `diff` exercises.